In the GPS settings dialog, when GPS is enabled and the gpsd address cannot be used, the OK button is simply greyed out and nothing says why. A user who typed "::1:2947" or "localhost:" or "host:70000" has no way to know what is wrong and can only guess. The dialog should say, under the address field, what keeps the text from being a gpsd address, in Russian like the rest of the dialog. OK should also say the same when hovered. When the address is usable, or GPS is switched off, no message should show.

Today TfrmGpsSettings::InputChange calls gps::ParseGpsdAddress and keeps only whether it returned a value. OK is enabled if GPS is off or the parse succeeded. The dialog lays out the label and txtGpsd in a plain QHBoxLayout with no place for a message. The parser knows where it gave up, but it only says yes or no, so the user sees a dead button and no reason.

The fault has to come from the parser itself. A second, UI-side check would have to mirror its rules for brackets, bare IPv6 and the port range, and would drift from them. So ParseGpsdAddress gets an optional out-parameter of type gps::GpsdAddressFault, defaulting to nullptr. Existing callers, such as the test that calls link.Start(*gps::ParseGpsdAddress(...)), keep compiling unchanged. The enum covers noHost, hostCharacter, bareIpv6, unclosedBracket, afterBracket, noPort, portNotNumber and portOutOfRange. The parser changes are in another file and still need a look to be sure every refusal sets one of these values and none leaves it at none.

In the dialog I add a free function, GpsdAddressProblem, that maps each fault to a short Russian sentence and returns an empty string for none. The bareIpv6 text gives the bracketed form as an example, since that is the likeliest mistake. The switch names every enumerator, so a new fault gets a compiler warning, and it still falls back to an empty string after the switch. InputChange computes the problem only when chkEnabled is checked. A switched-off GPS connects nowhere, so a bad leftover address must not block OK or show a warning. OK is then enabled exactly when the problem is empty, which matches the old rule "off or usable". The same text becomes the OK tooltip, so the greyed button explains itself on hover too.

For layout, the address row becomes a QGridLayout. The label and txtGpsd go in row 0, and a new lblGpsdProblem goes in row 1, column 1, so the message lines up under the field. It word-wraps, because some messages are long for a narrow dialog. It is coloured dark red through its palette's WindowText rather than a stylesheet, so it keeps the platform font. It is hidden when empty so no blank row takes space. It gets an object name so tests can find it. QGridLayout needs its include.

A test should open the dialog with a good address and check that the label is hidden, OK is enabled and the tooltip is empty. Then it should type bad addresses, for example a bare IPv6 with a port, a trailing colon and a port out of range. Each time it should check that OK is disabled, the label is visible and the label text matches the tooltip. Unchecking the enabled box with a bad address should clear the message and re-enable OK. Separately, the GpsdAddress Forms table should pin the exact fault for each refused text.